The onboarding screens need each page's background gradient colours by name (lowercase names as the screens use them), but the page object only exposes a list of raw NamedColor enum values to QML, which the screens can't work with directly. Expose the colours as names instead.

Right now OnboardingPage publishes its `gradient` member, a QList<NamedColor::Value>, straight to QML through a MEMBER property. A list of enum values from a gadget reaches QML as something the screens can't easily map onto their colour names. What they actually want is a plain list of strings, top to bottom, matching the names they already use. I'll keep `gradient` as the C++ storage, so `builtIn()` and anything else building pages stay untouched. I'll swap the property for a read-only `gradientNames` that converts each value. I'd rather not keep the old enum-list property next to it, because then QML would have two ways to read the same data.

For the conversion I'll add a `NamedColor::name()` that takes the enum key from QMetaEnum and lowercases it. That avoids keeping a second hand-written table of names that could drift from the enum. This needs the enum registered with Q_ENUM, which I still need to confirm in the header. An unregistered enum would fail to compile, since QMetaEnum::fromType requires Q_ENUM. The QML that reads `gradient` has to move to `gradientNames`. A test should check that the names come out lowercase and in the same order as `gradient` for a built-in page.